The agent-from-script tests check a Cosfile node's script text by reading the text slot of the node's per-game value list directly. Cosfile nodes now keep their script text elsewhere, for example as the raw bytes the editor is filled from, so that slot is no longer a reliable place to find the script. These tests should check the script text that the node actually reports for each game, alongside the exists flag and file name. Otherwise they fail, or they pass while checking the wrong thing, even when loading from a script is correct.

Three tests in this file read the script text from the text slot of a Cosfile record's value list. The C3 agent test compares the whole C3 list with the CRLF script, "1" and "atlas.cos". The C3-and-DS test compares the C3 and DS lists with each other. The missing-script test reads the text and the exists flag from that list. The display code and the save tests now go through the record's CosText and SetCosText, and the editor may be filled from CosBytes. So the text slot of m_values is probably no longer where the node keeps the script, and comparing against it tests stale or empty data.

I don't want to pull apart each assertion into a separate CosText check plus slot checks. The harness helper CosValuesWithText fits better. It copies the game's list and replaces the COS_TEXT entry with CosText(game), so each expected three-element vector stays as it is. It returns an empty list when the game index is out of range, and it leaves a list too short to have a text slot unchanged. I include harness/tree_builder.h because these tests now depend on that helper. The helper returns by value, so in the missing-script test I hold cosValues as a copy rather than a reference. Two assertions that don't involve the text stay on m_values: the size check on the record's value lists and the check that the DS list is empty for a C3-only agent. List emptiness doesn't depend on where the text lives.

What the tests must pin down hasn't changed. The C3 script comes through with CRLF line ends plus a trailing CRLF. Both games see the same list when they share a file. A missing script yields the ReadCosFile message with the exists flag "0", so that message is never mistaken for a real script.